Choosing Portuguese on the splash screen flips a global language switch, but many windows keep their English captions. Only the main window and a few others are ever retranslated. The language a run starts in also depends on whatever the previous run or test left behind, instead of always starting in English and then applying the saved choice. Changes made to the translation table during a session are not reliably written back when the program ends. The wanted outcome: every window shows Portuguese after a switch, each run starts cleanly in English, and translation edits survive a restart.

Today the splash's `portugueseChosen` signal calls the global `SwitchLanguage(true)` directly. That bypasses the main window, which now owns a language chooser with an `ImagePortugueseClick` entry point. Nothing in the start-up tells that chooser which windows to walk. The constructor sets the startup flags but does nothing about language state. So a process that already switched once, such as a test fixture running several programs, begins the next run in Portuguese. The closing test's `init` resets with `SwitchLanguage(false)` to work around exactly that. `endProcess` tears down windows and closes tables without persisting the translation table.

My plan has three parts. In the constructor I force English by calling `SetInterfaceIsEnglish(true)` and naming the current language "English", then load the translation table so lookups work from the first window onward. The saved language is applied later, when settings load. I reconnect the splash signal to `m_main->language().ImagePortugueseClick()`, using `m_main` as the context object, so the splash and the menu share one path.

After the windows are created, and before `LoadSettings` can trigger a switch, I hand the chooser its window list. I keep the order the switch has always used by naming those windows: FormPeople, FormTranslate, FormTakePicture, FormPhotosEmail, FormNewUser, formProgression, splashScreenContacts, FormContactManagerhelp. I then append every other owned window except the main window, which the chooser handles itself. I match on `objectName` rather than keeping typed pointers for each form. That way a newly added window is covered automatically instead of staying English. A name with no matching window is simply skipped, so a window that is not created is harmless. The call must come after the last `create<>` in start-up. Whether any windows are created after this point still needs a check.

At the end of the process I write the translation table only if it changed, and I do it before the windows are destroyed.

Tests should pin down four things. Choosing Portuguese on the splash translates the whole program. After a switch, no readable text in any window (captions, items, tooltips, titles, menu entries) is still in English, with calendars excluded because they follow their locale. A restart starts in English and then restores the saved language, so the closing test can drop its reset hooks. Table edits persist across runs.